The update command treats `--sensor-type ''` as if the option had not been given at all: an empty value is silently ignored, and the update goes ahead with whatever sensor type the device would have used. A typo like `--sensor-type 7QX` is rejected, but the message only says the type is unknown and gives no hint of what is accepted. Any value given to `--sensor-type`, including an empty one, should be checked. A bad value should be refused as a usage error before any port is opened, and the message should list the accepted forms.

Right now `UpdateOptions::sensorType` is a plain string, and `Update` uses `!o.sensorType.empty()` to mean "the user asked for a type". That mixes up two cases: the option missing, and the option given with an empty value. The second case falls through, no type is selected, and nothing tells the user. The local `ParseSensorType` accepts "260" as the OPX family, any single character as a type letter, or a menu caption compared case-insensitively. It rejects everything else, but the error text is only `unknown sensor type "X"`.

I'll make `sensorType` a `std::optional<std::string>`, so "given" is tracked apart from the value. An empty value then reaches the parser, which rejects it: it isn't "260", it isn't one character, and probably no caption is empty. The option parser that fills this field needs a look, so that it sets the optional whenever the flag appears, even with an empty argument. A sentinel string would be the other way, but the optional says plainly what is meant. I'll also move the parsing into a shared `SensorTypeFromText` next to `SensorTypeItems`, along with a `SensorTypeCaptions` helper. That way the error can say "(a type letter, 260, or one of …)" from the same table the parser matches against, and the list can't fall out of step. I still need to check that the shared function keeps the same rules: "260", a single letter, and case-insensitive captions.

The CLI test for bad command lines should pin down both cases. `--sensor-type ''` and `--sensor-type 7QX` must each fail with "unknown sensor type" and stop before a port is opened, just like the other usage errors in that table.